The OAuth tests against the local Dovecot server only ever run with a server that offers both XOAUTH2 and OAUTHBEARER, and every token login they count is an XOAUTH2 one. Nothing checks what the mail client does when a server lists OAUTHBEARER alone in its capabilities. We need a test that starts such a server and confirms that checking mail and deleting a message both sign in with OAUTHBEARER, never fall back to XOAUTH2, and never show the token on screen. Without it, OAUTHBEARER support could break unnoticed.

Today the OAuthDovecot fixture builds its TDovecotServer inside SetUpTestSuite, with TLS on and the signing key set. The server has no way to narrow the mechanisms it offers, so OAuth mode presumably advertises both. TokenLogins counts log lines that contain "Login: user=<alice>, method=XOAUTH2". That string would also match a longer method name starting with XOAUTH2. It cannot tell OAUTHBEARER logins apart at all. So the XOAUTH2 path is the only one these tests can observe.

I'll give TDovecotServer an OAuthMechanisms string, default "xoauth2 oauthbearer", and pass it to the server start as an OAUTH_MECHANISMS environment variable next to OAUTH_KEY, only when a key is set. The launch script probably still needs a look so it actually honours the variable. In the fixture I'll move the setup into a StartServer(mechanisms) helper. The base suite calls it with both mechanisms, and a subclass OAuthBearerDovecot overrides SetUpTestSuite to pass "oauthbearer" only. Subclassing is the right fit because it reuses the fixture's Form, Home, Recycled and ExpectNoTokenShown helpers. The alternative is a new server inside a single test, and that fights the per-suite server lifetime.

TokenLogins takes the mechanism as a parameter with XOAUTH2 as the default, so existing callers keep working. I'll end the match with a trailing comma so that "method=XOAUTH2," cannot match a longer method name. The new test empties Oggetti.txt, checks mail and expects no message boxes and six messages. It then deletes row 1 and expects five messages and one recycled. The server should see exactly three OAUTHBEARER logins and zero XOAUTH2 logins, and the token must never appear on screen. The count of three is my reading of one check plus the deletion's logins, and it is what the test pins down.